Stored account passwords are kept only in the host list file, enciphered in a way anyone with the file can reverse. On a desktop that runs a secret store such as the keyring, the passwords should live there, and the file should hold none of them. When no store answers, the program should behave as it does today and say so once. Users should also be able to choose not to keep passwords at all and be asked at connect instead.

Today the main window's header declares SaveHostList, StoreCurrentHost and RestorePassword. Each host record keeps its password as a cipher in its password field, and that field is written straight into the host list file. I plan to give the form a secret-store member and an int SavePasswords setting defaulting to 1. I also want a flag that records that this run found no store, so one that is missing, locked or declined is not asked again on every lookup, plus a flag so the notice appears only once. The file keeps a fixed marker in the password field when the real secret is in the store.

I'm declaring helpers rather than scattering store calls. One reads an entry's password, whether from the store or from its cipher. One moves the remaining ciphers into the store before each save, and another forgets a deleted account's secret unless another account shares its key. There is also a single result handler that raises the notice label. The edge cases are a store that fails partway through a save, where I stop asking for the rest of that save, and a marker with nothing behind it. Tests on a private bus should cover a real keyring, no service, and a silent one, and should assert that no plain text and no run of cipher bytes stays in the file.